The text output of `production report` does not line its columns up. Each chip record prints its fields separated by two spaces regardless of width, so UIDs and results drift away from their headings. The per-station table pads names to a fixed width, so long names push the counts out of line. An operator scanning a report cannot read down a column. Both tables should line up under their headings whatever the field widths, and a test should hold that in place.

In `productionReport` the per-station table hard-codes its header. Each name is padded to 24 characters, or by one space when it is longer, so a long station name shifts its ok and failed counts. The record table is worse. Its header is a literal with arbitrary spacing, and every row joins fields with two spaces, so nothing in a row sits under its heading. The cause is that the output never measures the cells. Patching the fixed widths would only move the breaking point.

I want one small routine that takes the header and rows as strings and sizes each column to its widest cell, with two spaces between columns. The last column gets no padding because the error text is free-form, and trailing spaces are trimmed. Widths should count code points rather than bytes, because station or project names may well be UTF-8, and byte length would misalign those rows. Because the routine takes strings, numbers must be converted to strings with `std::to_string` first. An empty UID still prints as "-". The JSON path stays as it is.

The test builds on the existing failed-UID scenario. It runs the text report, finds the "time" header, and checks that each of the four records has its UID starting exactly at the "uid" column and "ok " or "FAILED " at the "result" column. It also checks that the station row's 3 and 1 sit under "ok" and "failed".